The ratio test and bound refresh in the revised simplex do more exact arithmetic than they need, and this shows on problems with many tied ratios. When several contenders tie, each ratio is compared against the least twice: once to find the least and again to collect the rows that tie with it. Each bound refresh also turns every right-hand side into an interval again. The exact dot products build a negated copy of every term as well. I want the same leaving row, the same tie set and the same bounds, with less of this repeated work.

At present `exact_double_ratios` and `exact_ratios` both run two passes over `ratios_`. The first pass finds `k_best` by comparing each contender with the best so far and breaking equal ratios with `leaves_before`. The second pass compares every other contender with the final best and pushes the equal ones onto `ties_`. In `exact_ratios` each comparison is a pair of Rational products, so the tie pass repeats the costliest work of the test. `exact_double_ratios` also has to clear `ties_` by hand if a later comparison fails partway through.

I can do both jobs in one pass. I keep the least ratio so far and the positions tied with it. A strictly smaller ratio clears the ties and becomes the best. An equal ratio goes into the ties, or takes the best's place by `leaves_before` and pushes the old best into the ties. This relies on ties being transitive. That holds for exact rationals, and for the double path it holds because the products are exact or the comparison refuses. I will put this in one member template, `least_ratio`, that takes a comparator over indices into `ratios_`. The comparator sets a sign and can return false when it cannot tell. `least_ratio` clears `ties_` on entry and again on failure, so both callers behave the same. The exact comparator always succeeds, so the `exact_ratios` caller can ignore the result. One difference is that `ties_` may now hold the tied positions in another order. It is probably used as a set, but I still need to check what reads it. Another is that `exact_ratios` used to append to `ties_` without clearing it first. The new helper clears it, which should only matter if something relied on earlier entries surviving, and that is worth confirming.

A lambda would be lighter than a template member, but the two callers need the same tie logic. Keeping it in one place is what stops them drifting apart. So the template is declared in the class next to the two ratio functions.

In `exact_alpha` and `exact_value` each term is `sum.sub_mul(-value, ...)`. That builds a negated Rational temporary for every term it adds. Subtracting the plain products and negating the sum once at the end gives the same value, so I will do that, with a short comment on why the sign flips at the end.

`refresh_bounds` converts `form_->rhs()` into `Bound`s through `Bound::of` on every refresh, even though the right-hand side does not change between pivots. I will cache those images in a new member `rhs_b_`, filled in `start_bounds` when it is empty, and make the refresh copy from it. It skips entries by `rhs_b_[i].zero()` instead of `b[i].is_zero()`. That matches only if `Bound::of` of a zero rational reports zero, which I expect but should verify. Filling it only once assumes the form's right-hand side is fixed for the life of this object and has length `m_`. If anything can change the rhs after `start_bounds`, the cache goes stale, so I need to check that before relying on it.

A test should build a problem with three or more contenders tied at the least ratio, placed so the best is not the first or last. It should check that the chosen row follows `leaves_before`, with and without `bland`, and that `ties_` holds exactly the other tied positions. It should cover a case where a strictly smaller ratio appears after a tie has formed, so the stale ties must be dropped. It should also cover a double comparison that returns NaN in the middle of the pass, which must leave `ties_` empty. Pivots and final objectives on the existing problems should not change. The bounds from `refresh_bounds` should match those built straight from the rhs.